The clock gauge's tests check the time lines, the chronometer, the seconds bars, the display test and the local-time tooltip. They do not check two things. One is which of the four ET knob images is visible for a given panel tint switch, essential-AC power and tint level. The other is that the UTC, ET and CHR digit records carry the properties the host reads: the Quartz font, box size, colours, weight, charset, draw flags and character count. A regression in either would go unnoticed, so both need to be pinned.

The clock tests today drive the time logic and read back text and visibility. Nothing checks the knob images that sit from element position 20 onward, or the static string records at Utc0, Et0 and Chr0. The knob image probably depends on light_tint_sw, elec_ess_ac_any_powered and light_tint_level. With the tint switch on and AC present, level 2 shows image 2, level 3 shows image 1, and levels 1 and 0 both show image 3. With either the switch or AC off, image 0 shows. I want a table that sets those three globals, runs a frame, and checks that exactly one of the four images is shown. That catches an off-by-one in the level mapping and also a case where two images show at once.

For the digits, checking the rendered text is not enough. The host reads the records directly, so I cast each element to StringElement and compare its fields. The font face should be "Quartz". UTC digits use a 17×28 box, ET digits 17×26, and the two CHR digits 15×24. All of them share a text colour and highlight of 0x000093FF, a background of 0x001E1E1E, weight 400, charset 1, draw flags 37 and max_chars 1. Comparing the fields as one vector of u32 makes a failure print the whole record at once, which beats nine separate expectations per digit.

This needs vector and lighting/state.h added to the includes for the tint globals. Each knob case sets all three globals, so the order of the table rows does not matter. Other instrument tests are picking up the same kinds of check in parallel, such as the sphere scales and the park-brake lever's off images.